When a service, a worker pool or a task thread drops a request's reply without answering it, the page is never told, and its Promise waits for ever. This happens, for example, to a task posted to workers that had already stopped taking work. A request should always end exactly once. It should end with the first answer given, or with a clear failure when the last copy of its reply goes away unanswered. The failure should say the request was dropped because its service is stopping.

Today Reply holds a shared State with a sink and a std::once_flag, and finish runs the sink under call_once. A second answer is therefore ignored. Nothing happens when every copy of the Reply is destroyed without an answer, so the sink is never called and the page side keeps waiting. The shared_ptr already tells me when the last copy is gone, so State's destructor is the natural place to answer. If no answer was given, the destructor sends a Failure with a fixed message, which I expose as a constant so tests and callers can match it. To know in the destructor whether an answer was given, I replace once_flag with an atomic<bool> answered_ that finish exchanges to true and sends only if it was false. A once_flag cannot be queried, and the atomic stays cheap and safe across threads.

The destructor must not throw, so the sink call goes inside a catch-all. State becomes non-copyable, and Reply::finish forwards to it, so the call_once code and the mutex include go. The channel's own PendingAnswer follows the same rule on the host side. Tests should pin down several cases. A dropped reply yields exactly one failure carrying that text. An answered reply, destroyed afterwards, yields no extra failure. Copies answered twice reach the sink only once. A sink that throws in the destructor does not escape.